The run-view rendering source has drifted from the project's formatting style. A trailing comment in the `Shown` struct is no longer aligned with the comment below it. There is a stray double blank line before `list_row`. Several long calls are wrapped differently from how the formatter lays them out, and one line runs past the column limit. A formatting check or a reformat-on-save would produce noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

Today the file renders the run list, the summary panel, the removed-run screen and the detail view. Its logic is fine, but its layout is not what the formatter produces. In `Shown`, the comment after `mark` sits four columns off from the comment after `question`. Two blank lines separate `progress_bar` from `list_row`. The error field in `render_summary` breaks its argument list in the middle. The `split_vertical<3>` call in `render_removed` is split across two lines although it fits on one. The header `panel(...)` call in `render_detail_view` runs past the column limit.

The cause is probably hand edits that were never put through the formatter. The simplest fix is to run the project's own formatter configuration over the file and accept what it emits. I don't want to hand-tune the wrapping to look nicer, because the formatter would only undo it on the next run. That means aligning the `mark` comment with `question` and dropping the extra blank line. It means letting the error `field(...)` call break after `push_back(` with all its arguments on one continuation line. It means joining the `split_vertical` declaration onto one line, and moving `.render(header, buf)` onto its own continuation line for the detail header.

The only edge case is to make sure nothing semantic moves. The strings passed to `panel`, the `room` computation (`area.width > 9 ? area.width - 9U : 0`), the `fit_width`/`first_chars` nesting and the constraint list `{C::length(3), C::min(3), C::length(3)}` must stay identical, with only whitespace and line breaks changing. The method chain on the temporary `panel(...)` keeps its meaning when split before `.render`. Other files may get the same treatment, but nothing else needs to change for this file to build.

No new behavioural test applies, since rendering output is unchanged. Existing snapshot or rendering tests should keep passing as is. The useful guard is a formatting check, run in dry-run mode with errors on diffs over this file, so that it stays clean from now on.